When settings blocks are read from a file, every equation and every reader ends up with its own heap copy of each style name and font name. This happens even when a block only repeats the built-in names unchanged. Most files carry the built-in settings, so most equations hold duplicate strings for nothing. What I want: names that match the built-in settings should share the built-in bytes, in the reader and in the equations it fills. A renamed entry should get its own copy. Blocks read after a renamed one should behave as before.

Today `ceqn_builtin()` builds a function-local static `ceqn_builtin_settings` by value. It copies the default styles, sizes, spacings, font names, the read-adjusted font names run through `ceqn_fix_variable_font_name`, the gap table and the root parameters. That object is destroyed with the other statics at exit. Its names are ordinary mystrings, so anything assigned from them probably gets a copy, or at least nothing guarantees the bytes stay put. The import side mirrors this. `read_setting_line` reassigns `style.name` from the written text every time, and `remember_block` round-trips font names through `std::string`, which forces fresh allocations.

For names to be shared safely, the built-in names need stable, frozen bytes that outlive every equation, because an equation may outlive other statics. So I allocate the settings with `new` and never delete them, binding a const reference to the result. After filling each style name, font name and read font name, I call `freeze()` on it. Sizes, spacings, gaps and root params are plain values and need nothing. I could make the object a plain static and order destruction carefully, but static destruction order across translation units is not something I want to depend on, and one leaked block at exit costs nothing.

Elsewhere, the reader has to keep a name it already holds when the written name is equal, and copy only when the name differs. `remembered_settings` should store mystrings so that sharing survives a remembered block. A test should read three blocks in order: built-in, then renamed, then built-in, and repeat that sequence. It should check with `data()` and `shares_bytes()` that unchanged names point at the built-in bytes, that renamed style 2 and font slot 13 do not, and that the names' text is unchanged.